The main window has grown into a catch-all. It builds and owns every sidebar control, with one slot per parameter, the presets and the model chooser. It formats the status bar's molecule summary and the suggested image path. It also tracks a picture that waits for the ambient-occlusion bake. This makes the window hard to read and hard to test, and the rules for the status line and the export actions are scattered. I want these concerns split into parts with clear responsibilities. Behaviour should stay the same, and the existing helpers callers use should keep working.

Today the window class holds a lot of state. There is an array of QDoubleSpinBox pointers in the order of number_parameters, two QComboBoxes for colour mode and style, a QListWidget of presets and a QSpinBox for the model. Each of these has its own private slot: border_width_changed, radius_scale_changed, style_changed, preset_clicked, model_changed and the rest. There are also sidebar_parameters, apply_sidebar and apply_preset to turn widget values into render_parameters. The same header declares summary_text, suggested_image_path and the image_request struct. For Save Image during a bake, the window keeps a unique_ptr to an opened output_file, the path and the request, plus write_picture, finish_pending_save and cancel_pending_save. is_saving just checks that pointer.

The waiting picture is the clearest misplacement. The view already decides what each change does to kept atlases and the movie, because it knows when a bake ends or is thrown away. So the view should also own the picture that waits for that bake, instead of the window guessing from outside. I want is_saving to become a plain question to the view. I could tidy the window's pending-save code in place, but then the window still needs hooks for every event that cancels or completes a bake, and those hooks would drift from the view's own rule.

The sidebar becomes its own widget. The window keeps one pointer to it and connects its signals, replacing a dozen per-parameter slots. The window then only learns "the parameters changed" and "a model was chosen"; the second is handled by a small model_chosen member. The free text helpers move out too. summary_text and suggested_image_path go to a status-text unit, and image_request and the default scale go to a Save Image dialog unit. The header includes both, so tests and callers that reach these names through the window header keep compiling. image_scale stays a public constant but takes its value from the dialog's default, so the two cannot disagree.

Two rules get a single home in the window. show_status becomes the one writer of the status bar's line. update_export_actions becomes the one place that decides whether a picture or a movie can be made now. save_failed takes a QString rather than a std::string, since its reasons will likely arrive from the view as Qt strings. The Edit menu, which holds Copy, now appears in the header's description.

There are edge cases to watch. The old code used QSignalBlocker when it wrote values into the widgets, so updating the sidebar from code must not echo back as a user edit; the sidebar has to keep that guarantee. A picture waiting on a bake must still be cancelled, with a reason, when a new file or model replaces the renderer. The model chooser must follow model_shown without firing model_chosen. The window's .cpp loses its copies of count_of and display_name, and its includes shrink. Any other users of display_name or of the removed includes still need a look.

Tests should pin down summary_text against the forms its comment documents. These include "model N of M" versus "model N (place of M)", "X of Y atoms shown", the nothing-shown text and the notes after a semicolon. They should also check that suggested_image_path strips .gz and then the format's ending, returns empty for no source, and keeps the folder. Finally, is_saving should be true while a save waits for a bake and false once the picture is written or cancelled.